Archive entry names are checked today only for emptiness, length, ".", "..", control characters and a few separators. Some names pass that check but cannot be created as a file of that name on Windows, or would be written under a different name. Examples are names with <, >, ", |, ? or *, names ending in a dot or a blank, and device names such as CON or COM1.txt. Every accepted name should be a single valid Windows file name, and the header comment should describe the rule.

IsValidEntryName accepts any name of 1 to 200 bytes that is not "." or "..". It also rejects control characters, 0x7F, '\', '/' and ':'. That leaves Windows-hostile names through. Windows silently drops a trailing dot or blank, so "a." is written as "a". The wildcard and redirection characters cannot be used at all. Device names open the device rather than a file. I'll widen the forbidden-character set with a strchr over the full list. Then I'll reject a trailing '.' or ' '. That rule covers "." and ".." too, so their special case can go.

For devices I take the stem up to the first dot. I strip blanks before that dot and lower-case it with plain ASCII, not tolower, so the locale cannot affect the result. Then I compare the stem to con, prn, aux and nul, and to com or lpt followed by one digit 1 to 9. COM0, LPT0 and names like "console" stay allowed. The declaration's comment in the header needs the new rule. Tests should pin "CON", "con.txt", "Nul .log", "COM1.x", "lpt9", "a.", "a ", ".." and "a?b" as rejected, and "COM0", "com10" and "console" as accepted.